The header for the atomic file write states its durability promise only in the file-level overview, so callers reading the function's own comment never learn that the bytes reach the disk before the rename, or why. The function's contract should state this promise and its reason, that even a power cut leaves no empty file.

Today the top of the header says the bytes go to a temporary file beside the target, "which is flushed to disk and then renamed over it." The comment on writeFileAtomically covers only the parent folders, the `mode` bits (0600 for secrets) and the return value. Someone who reads just the function's comment sees the return value but not the durability promise. I want the overview to keep only the mechanism, a temporary file renamed over the target. The comment on writeFileAtomically should say the bytes reach the disk before the rename, and give the reason: without that ordering a power cut can leave an empty file, while an ordinary crash cannot.

This is a wording change, so behaviour should not move. Still, stating the guarantee on the function itself is a promise, and I should check that the implementation really syncs the temporary file before renaming. Callers that depend on it, probably including the defaults store that now writes on demand and at exit, need a look too. A power cut cannot be tested directly. Tests should keep pinning that the file holds exactly the given bytes, that the mode is applied, and that missing parent folders are created.